The partner pane in the options tab marks a typed Halvora ID that already belongs to another partner as a duplicate. Nothing yet guarantees that this mark follows only the ID field. Editing the name, a custom field or the quality should leave the mark alone, and each edit should report exactly one modification. Retyping, extending or clearing the ID should set or clear the mark and hide the warning. The pane's setters and getters should also behave predictably: out-of-range type and quality values, unknown custom fields, trimming of the name but not of custom fields, and an emptied ID saved as no address.

The OptionsPartner form emits modified when a field changes and exposes isDublicate, which tells whether the typed Halvora ID is taken by another partner. The labelAlreadyAssignedMsg label shows the warning. The existing tests cover a duplicate blocking the store and the partner's own ID not counting as a duplicate. None of them checks what happens when the user touches other fields while a duplicate is pending. If edits to lineEditName, the custom fields or comboBoxQuality re-ran the lookup or reset the mark, the store guard could be silently bypassed. Double-emitted modified signals would also be easy to miss.

I want one test that pins the whole contract down. Alice has 111 and Bob has 222. Retyping Alice's ID to 222 sets the mark, and the spy counts 3 modified signals. One keystroke each in the name, a custom field and the quality combo keeps the mark and brings the count to 6. Typing a fourth digit clears the mark and hides the label. Backspace brings the mark back. Select-all plus Delete clears it again, and the count ends at 9. That ties exactly one modified per edit to the keystrokes and shows the mark tracks only the ID text. If the form currently does the lookup from a shared change handler, this test exposes it, and the form code then probably needs its lookup connected to the ID editor alone.

The same test covers the accessors the pane depends on. setType(0) should read back as 1, and setQuality(-3) as 1, so out-of-range values fall back rather than leak through. An unknown custom field type, cast from 9, should give a null value from getFFValue, and setFFValue on it should be ignored without a crash. Custom field text is kept exactly as typed, spaces included, while getName trims. These asymmetries are deliberate, and I would rather assert them than let a later cleanup change them unnoticed.

Finally, switching to Bob saves Alice. Her ID was left empty, so no message box may appear, which a BoxScript with no expected boxes checks. The database should then hold the trimmed name and an empty address for her. That confirms an emptied ID saves as "no address" and is never treated as a duplicate.

Beyond registering the new slot in the private slots list next to the other duplicate tests, the helpers already exist: Pane, retypeID, selectPartner, addressOf and addAliceAndBob. Whether the form itself needs adjusting depends on how it behaves against these assertions, and I still have to check that.